The test helper that plays a MODBUS module on the master side of a pseudo-terminal is called a "device", which reads as if it were the serial device under test. It is really the far end of the line that answers requests. Rename it so the tests read correctly: helper, header, responder type and every use in the echo, master, register-layer, libmodbus and serial-port tests. Behaviour stays exactly as it is.

Today PtyDevice opens a pty, hands path() to the code under test through TRKComm, and runs a thread that collects complete requests and passes them to a Responder, which answers through send() or sendSplit(). The name suggests the thing being tested, when it is the peer on the other side. That gets more confusing next to TRKComm's own DevicePath, which these same tests set from path(). I am renaming the class to PtyPeer and the header to match. I am also widening the header comment to say it is the far end of the line. Renaming only the class and keeping the file name is an option, but it would leave every include saying the old word. The member variable can stay "device" in the fixtures. That keeps the edit to the type and the include, and leaves the test bodies unchanged but for the type names.

Every file that includes the header has to follow. That covers the Responder signature, FakeModule::answer and responder(), and each lambda that names the parameter type, such as the echo test's start callbacks. Any build file that lists the helper's sources probably needs the new file names too, and I still need to check it. No test logic changes. The existing suites compiling and passing unchanged is the check that this is purely a rename.